When many hostname lookups are stuck on a name server that never answers, a new lookup can be refused for lack of descriptors even though enough are free. Each stuck lookup already holds its socket to the name server, but the room check also sets aside one more descriptor for every running lookup, so each one is counted twice. A process near its descriptor limit then cannot look up a name the name server does answer. A lookup should be refused only when descriptors really are short, and each stuck lookup should count once.

Today `LookupThreads::starting` refuses a lookup when `lacking(3 + now.all)` reports a shortage, and `roomForALookup` does the same with `4 + count(...).all`. The extra `all` is one descriptor for each lookup thread that has not ended. It exists because a lookup's thread opens its resolver socket a moment after the lookup is let start, and a lookup started in between must not take the descriptor that thread is about to need. The reserve is right for that short window. After it, though, the thread already holds its socket, and that socket is already among the descriptors taken, so reserving another one for it counts it twice.

This matters most with lookups stuck on a silent name server, because each one keeps its socket for as long as the name server is waited on. With 23 such lookups and 16 descriptors free, the present check wants 3 + 23 and refuses, although the new lookup needs only its copy, its pair of sockets and its resolver socket. A name the name server does answer then fails with a descriptor shortage.

My plan is to reserve a descriptor only for lookups that may not hold their socket yet. I add `kSettle`, one second, as the time after its start during which a thread may still be about to open its socket. `Starting` records when it was let start. Each `Copy` gets a `started` time, taken from the pending start in `update`, or set to now when a copy turns up with no start to match it. That fallback errs toward reserving. `Count` gains `settling`: the pending start always counts as settling, and each unended copy whose `started` is later than now minus `kSettle` counts too. `starting` and `roomForALookup` then use `settling` in place of `all`. The limits on how many lookups run in all and per name still use `all` and `ofName`, so they do not change.

There are two other options. I could drop the reserve entirely, but that brings back the race it guards against, with a freshly started thread finding its descriptor already taken. I could ask the kernel, one thread at a time, whether its socket is open yet, but that is costlier and still racy. A time bound is simple and errs safely, since a thread that is starved for more than a second only loses room it should rarely need. The header comments and the comments at the top of the other source file need rewording to say a descriptor is kept for each lookup that may not hold its own yet.

For the test, I add a `DescriptorsTaken` helper to the test file. It lowers the soft `RLIMIT_NOFILE` limit to 256 past the highest open descriptor, duplicates a socket until that fails, then closes `free` of the duplicates, and it restores everything in its destructor. The new row sends 23 requests to names the isolated network never answers, with a 2 s request limit. It waits until every name has been queried and every request has failed. It then waits `kSettle` plus 100 ms so that none of those lookups is still settling, and checks that at least 23 more threads are running than before.

With only 16 descriptors left, a request to `answered.test` must get the server's JSON back, and the failure text is printed if it does not. The row pins down that a lookup which has been running a while counts once, and it would fail under the old `all` reserve. The test's name is extended to say this as well.